A printed plan sheet's frame should carry a short tick on its left and right sides, 180 mm below the top margin, reaching 2 mm into the printable area. This mark has to land at the right height at the sheet's DPI, on both sides, and stay a short mark rather than a smudge or a longer line. Today nothing holds that in place, so a change to frame drawing or tile assembly could move or lose it unnoticed.

I want a test next to the existing stamp tests that checks the assembled raster directly. I'll build a small sheet, 60 by 210 mm with 10 mm margins on every side, at 150 DPI and a scale of 0.002. Then I'll assemble it with the frame on, using Assemble(sheet, 256, true). The image starts at the frame, so the tick row is 180 mm converted at 150 DPI and rounded with std::lround. The 2 mm depth becomes twoMm, truncated to whole pixels. The printable height is 190 mm, which should leave more than 20 rows below the tick. I'll assert that first so a short image fails clearly instead of reading out of range.

I count pixels with qGray below 60 as dark. The frame's own vertical line takes up about the first and last four pixels, so I sample only columns clear of it. On the left that is x from 5 to twoMm−2, and on the right from w−twoMm+1 to w−6. Within a band of two rows above and below the tick row, I count the dark pixels across those columns. Then the count must be at least as large as the number of columns. Rows 8 to 20 above and below must have no dark pixels at all, so that a thick bar or misplaced line fails. The ±2 band allows for rounding in millimetre-to-pixel conversion and anti-aliasing without letting the tick drift. SCOPED_TRACE on x0 shows which side failed.